The button tests and the slider tests each define their own identical helper that builds a solid-colour picture. This is duplicated test scaffolding that can drift apart over time. Both suites should use one shared helper so that the picture fixtures stay consistent across control tests.

Right now the button test file has a local `solid(w, h, color)` helper in its anonymous namespace. It makes an RGB32 QImage of the given size and fills it with one colour. The slider test file has a byte-for-byte copy of it. The button tests build their state pictures from it (normal, down, over and selected against a black background), so any difference between the copies would quietly change what the tests compare. I'm moving the helper into a shared test header that lives under `kelvane::controls::test`. Each file then includes that header and pulls the name in with a using-declaration. That way the existing call sites stay exactly as they are.

The shared version has to keep the same format and fill behaviour. If it switched to an ARGB format, the pixel comparisons could shift. Both suites should pass unchanged. There are no new assertions, because this is only a refactor. I still need to check that the shared header is on the test include path, and that any other control test with its own copy gets the same treatment.